Today the program can print the worksheet or save it as PDF in only one form. That form is the teacher's sheet, which holds the whole report. A teacher who wants to hand the same polygon to pupils as an exercise cannot do it: there is no sheet that shows only the drawing and the vertex coordinates and leaves the sides and areas blank. Printing or saving should ask which sheet is wanted, teacher's or pupil's. The pupil's sheet should get its own file name and dialog caption. A failure to save it should be worded like the teacher's.

The messages file knows four documents: Vertices, Report, Worksheet and Picture. fileKind gives each one its save caption, default file name, filter and suffix. The single Worksheet entry spells its "PDF файлове (*.pdf)" filter and "pdf" suffix inline. notSaved has one wording for the sheet, "Листът не беше записан…". The header is changing so that Document also has a PupilWorksheet value, described as the sheet with blanks where the report would be. Every switch over Document in this file therefore needs a case for it, or the compiler will warn and a message will come out empty.

In fileKind I lift the PDF filter and suffix into locals next to the existing text and txt. Both sheets then share them, the way the text documents share theirs. The pupil's sheet gets "Запиши листа на ученика като PDF" and the default name "лист-ученик.pdf", so saving it does not overwrite "лист.pdf" without thought. It has no open caption, like the teacher's sheet. In notSaved the pupil's sheet falls through to the teacher's wording, because the message already names the file, and the file tells the sheets apart. I could have added a second Document-like flag instead of a new value. A new value fits better, because Documents::save already switches on Document and can hand the value on to worksheet(document).

The window will now ask before printing or saving which sheet is meant, so I add whichSheet to pose the question and explain the difference. sheetName gives the button text for either sheet; any value that is not PupilWorksheet reads as "Лист на учителя". Saving the sheet also gets a progress dialog, so preparingSheet gives its text. workingCaption is a separate caption, "Zarvelon — изчисление", for a window that shows the working of a triangle; the header declares it beside helpCaption.

Tests should check a few things. Each of the five documents should yield a non-empty save caption, file name, filter and suffix. The two sheets should differ in default file name and caption. The pupil's sheet should reuse the teacher's failure wording. The benchmark already saves both sheets through Documents::save and reports how long the window goes without repainting. The places that print or save the sheet, and WorksheetProgressDialog, still need a look to confirm they use these texts.